When data/arial.ttf is truncated or otherwise damaged, the game can still open it and start. The score then draws as nothing, and nothing tells the player why. A damaged font should be treated like a missing one: the game should stop at start-up with an error message that names the font file and says what is wrong with it.

Today start_up calls TTF_OpenFont on "data/arial.ttf" at size 12. It only checks for nullptr, and in that case it prints SDL_GetError and exits with font_failure_status. A cut-off file often still opens, though. Glyphs past the cut come back with empty extents, so the score silently renders blank. The score only needs the ten digits, so I will check '0' through '9' with TTF_GlyphMetrics. A glyph counts as shapeless if the call fails, or if max_x is not greater than min_x, or if max_y is not greater than min_y. When that happens I call SDL_SetError with a message naming the digit, close the font, and set game.font to nullptr. The existing failure branch then handles both cases the same way, with no second exit path. I am not checking file size or a checksum, because glyph metrics test exactly what the game draws.

The message needs care. My understanding is that the library's own open error names the file, but my error does not, so I need the path in a single named constant. The error branch prints the reason as-is if it already contains the path (checked with strstr), and otherwise puts the path in front. That avoids naming the file twice. strstr needs <string.h>, which is probably already included, but I should confirm. A test should run with a truncated font and with a missing font, and check that both exit with font_failure_status and that each message names data/arial.ttf exactly once. It should also check that an intact font starts normally.